Tests that need to wait for some state, such as a running app becoming reachable or a file appearing, cannot share the polling loop that the test helpers already have. That loop only works on a background process's standard error, so each test ends up writing its own timing code. A general "poll until a condition holds or time runs out" helper is wanted so these waits stay uniform. The unused substring-counting helper should also go.

Today waitForStandardError builds its own deadline loop. It checks standardErrorSoFar() for the text, sleeps 50 ms between tries, and after the deadline checks one last time. Other waits in the tests, such as the health polling in the loopback client, probably repeat the same loop. I want to pull the loop out into waitUntil, which takes a std::function<bool()> and a timeout, and then rewrite waitForStandardError as a thin lambda over it. A template would avoid the std::function cost, but that cost doesn't matter at a 50 ms cadence, and a plain declaration keeps the helper in the .cpp. The header needs <functional>.

The new loop checks the condition first, then the deadline, then sleeps. So a condition that already holds returns true right away, and one that becomes true just before the deadline is still seen. waitForStandardError can take a const BackgroundProcess& if standardErrorSoFar is const; that needs a look. countOccurrences goes once I've confirmed nothing still calls it. A test should pin down three cases: an immediately true predicate returns true, an always-false one returns false after roughly the timeout, and a predicate that flips partway through returns true.